The timesheet windows each keep their own copy of the same pieces: the list of month names, the rule that turns a day column such as "d5" into its day number, and the code that runs a month rebuild while a progress bar follows it. The copies have already drifted: one window reads day columns case-sensitively while the others do not, and another window borrows month bounds from an unrelated window. I want these windows to share one behaviour, so that a fix or a change to how a month is rebuilt or shown is made once and applies everywhere in the same way.

In this window, the month combo is filled from a local MonthNames list, and DrawCell finds the day of a column through a local DayOfField. That helper accepts "d" or "D" followed by one or two digits and returns a day from 1 to 31, or 0 otherwise. Button3Click closes ActiveTable and works out the number of days in the month. It sets PB to run from 1 to that day, shows it, and paints day 1. It then calls hoursgrid::RebuildTypeRows with a callback that repaints at most every kProgressRepaintMs while processing events but excluding user input. Afterwards it paints the last day, reopens the table and hides the bar. On an exception the catch block hides PB, tries to reopen the table and rethrows. The window that rebuilds shift rows has almost the same body, and a third window has a DayOfField of its own that is case-sensitive.

The month_choice unit already holds MonthNames, so it is the place to put MonthBounds, DayOfField and a rebuild-with-progress routine. The routine takes the bar, the month, the year and the rebuild to run. Each window then passes its own rebuild function, RebuildTypeRows here and RebuildShiftRows in the other window. I prefer passing the rebuild as a function to keeping a template of the loop in each form, because the throttling and the hiding of the bar belong together. The bar's hiding moves into a small guard object, so it happens on every way out, and the form's catch block only has to reopen the month and rethrow. The other window can also stop exposing MonthBounds as a static member.

There are a few details to keep in mind. On success the bar is now hidden before ActiveTable->Open() rather than after it, which should make no difference to the user. The elapsed timer starts after the first repaint rather than before it, so the first throttled repaint can come slightly later. The shared DayOfField ignores letter case, so the window that used to be case-sensitive starts to accept "D1"; I think that is harmless, but it is worth a look. I also need to check where the kProgressRepaintMs this file uses now is defined, and whether it becomes unused or clashes with the constant in the header. The same goes for includes such as QElapsedTimer and QCoreApplication.

Other places need a look as well. The month_choice header now includes hours_grid for its Progress type. Every form that used the removed local helpers or TForm19::MonthBounds has to move to the shared ones.

Tests should pin down DayOfField: "d1" and "D31" give their day, while "d0", "d32", "d", "dx" and longer names give 0. They should also check that December's bounds end on 1 January of the next year. For the progress routine, the bar should end at the month's last day and be hidden both after a normal rebuild and after a rebuild that throws, with the exception still reaching the caller.